When a game places a message window at the extreme edge of the int coordinate range, drawing it goes wrong. A boxed text window growing its opening box at INT32_MAX, or an extra-life icon rising from INT32_MIN, works out positions past the edge and overflows. The choice cursor can do the same. Placement already saturates at that edge. Drawing should behave the same way: each piece of a window placed there should be drawn at the edge, never at a wrapped or undefined position.

DrawMesWindow takes the saved x and y and adds offsets in plain int arithmetic. For a boxed text window it centres the growing box with x + (m_nWidth - boxWidth) / 2, and the same for y. The extra-life picture is drawn at y - RiseOffset(), and the choice cursor at x + chosen.nX. RiseOffset itself computes (30 - m_nLife) >> 2 in int. PlaceMesWindow can already hand back coordinates saturated at INT32_MAX or INT32_MIN. Any positive centring offset or rise then goes past the range, which is signed overflow. So the window ends up somewhere nonsensical instead of staying where placement put it.

I want each sum done in int64_t and clamped back with SaturateToInt, the way placement handles its own arithmetic. Doing only the final add wide is not enough. The subtraction inside the centring term and the 30 - m_nLife in RiseOffset should be widened too, so that no intermediate can overflow whatever m_nLife holds. Box width and height stay as they are, because they come from the window's own size and scale, not from its position. Clamping the caller's x and y beforehand would not help, since the overflow comes from the offsets added inside the function.

The test should put a boxed text window and a rising extra-life picture at the two extremes and drive them for ten frames. The box window draws at INT32_MAX, and the picture is aged each frame and drawn at INT32_MIN. On the tenth frame, the DrawBox call should land at INT32_MAX, INT32_MAX with its grown size of 97 by 9. The DDBlt for the icon should have its y at INT32_MIN, which shows that the rise saturates. The test also counts one draw per frame for each, so nothing is skipped.